The data server's module-call bookkeeping measures time with the platform clock wrapper. The request timeout is meant to stay well under the client's own limit, which runs on the steady clock. The request time, the module-call run time and the 1.5 s answer limit should all be measured on that same clock. The short wait for a call that answers at once should also be available to other code, not hidden inside the request server.

Today RequestUnderWay::Since, CModuleCalls::Under::Since and Running() all use platform::Nanoseconds, read through platform::Clock().SteadyNow(). kRequestAnswerTime is a platform::Nanoseconds too. The client's 3 s limit is on the steady clock. Comparing our 1.5 s margin against a different clock source weakens the promise that the module's timeout is reported before the client gives up. I'll switch Since to std::chrono::steady_clock::time_point and Running() to steady_clock::duration, returning duration::zero() when no call is running. kRequestAnswerTime becomes std::chrono::milliseconds, which compares directly against the now() - Since difference in FollowRequest. Then this header and the request source no longer need velkor/platform/clock.h. Callers of Running() elsewhere may still expect Nanoseconds and need a look.

The request server's private 50 ms polling loop (kRequestMoment) belongs next to CModuleCalls. I'll move it into an AwaitMoment helper that polls the atomic every 200 µs until the deadline and then reports whether the call finished. StartCall can ignore the result. A test should check that AwaitMoment returns true at once for a flag that is already set, and false after about 50 ms for a flag that is never set. It should also check that Running() is zero once a call has ended.